Backing up recordings can destroy them. Each copy goes to the backup folder under the recording's own name and replaces whatever file is already there. That file may be another recording's earlier copy, or the recording itself if it already lies in that folder. Two recordings chosen together that share a name overwrite each other. With "delete after backup" on, a source can then be deleted after its copy has been replaced by a different file. Backup must never overwrite an existing file or a copy made earlier in the same run. A source may be deleted only while its own copy holds its bytes.

Today CopyBackupFiles loops over the selected rows of the sources list box. For each row it reads the node with LB_GETITEMDATA, builds the destination as g_backupFolder followed by node->name, and calls CopyLargeFile, which lets CopyRecordingFile replace any file at that path. After DispatchWaiting, it deletes the source if FilesEqual says source and destination match. Nothing checks what already sits at the destination. Two recordings with the same name from different places land on one path. If the first is copied, compared and deleted, the second copy then overwrites that file and the first recording is gone. A recording that already lies in the backup folder is "copied" onto itself.

There is a second problem. Messages run between copies, so the file list can be rebuilt mid-run. The loop re-reads item data each time, and a rebuilt list can hand it a freed node or a different recording for the same row. I want to resolve every selected row to a path and name before the first copy, keep those as strings, and snapshot g_backupFolder once. Nothing in the loop then depends on the list box.

The loop can't reason about names alone, so I want a planning step, PlanBackupTarget. It takes the folder, the name, the source path and the copies already made this run, and returns a target path plus whether that target already holds our bytes. If the plain name is free, it is used. If a file there has our bytes and is neither the source itself nor a copy made this run, the recording counts as already copied, and the copy is skipped. Otherwise it tries "Name (2).Z360", "Name (3).Z360" and so on. Copies made in this run are compared case-insensitively, so a "GATE.z360" taken earlier blocks "Gate.Z360". Planning must not write anything. Each run keeps a vector of target paths, so no path is written or counted twice. That also protects the delete: FilesEqual only ever compares a source with its own copy.

The plan and the actual copy are separate steps, and a file could appear at the chosen path in between. So CopyLargeFile should call CopyRecordingFile with replacing turned off. I am adding the two trailing arguments, nullptr and false, to that call. The copy then fails with kDestinationFailed rather than clobbering the file, and no ".part" file is left behind. A planning failure, or a failed copy when the target is not already a copy, stops the run and shows the usual failure message.

Other things need to change with this. The list code now tracks and refills both list boxes and drop-down lists when the list is rebuilt, and keeps each control's chosen entries by slot and name. So the explicit RefreshPlayerLists calls after FillDVRFileList, both in CopyBackupFiles and in WM_INITDIALOG, are probably redundant and can go. I should confirm the player's combo really is registered with that mechanism. In the Backup export I want to call EnsureRecordingDrives before the dialog opens, probably so the list it fills knows the drives when Backup is the first export a process uses. That needs a look at what that call covers.

The tests should pin down PlanBackupTarget cases:
- a free name
- our own copy already there
- another recording's copy there, which gives " (2)"
- two foreign copies, which gives " (3)"
- our copy sitting at " (2)"
- equal bytes at the plain name that were copied for another recording this run
- the source lying in the backup folder itself

Each case should also check that the folder's file count is unchanged. A separate test should cover the non-replacing copy: the existing destination keeps its bytes and no ".part" file remains.